The access specifiers in the `Notify` header (`public:` and `private:` in both `Notify` and the nested `Notified` class) sit flush with the class indentation. This disagrees with the project's formatting style, so the formatter check flags the file. Make the header conform without changing behaviour.

Right now the `Notify` class and its nested `Notified` class put `public:` and `private:` at the same column as the class keyword. The project's clang-format configuration probably expects access specifiers offset by two spaces from the member indentation level, so running the formatter would rewrite these lines. A style check would then complain. The fix is purely whitespace. Each specifier moves two columns right relative to its enclosing class. The outer ones go to two spaces, and the ones inside `Notified` go to six. Member declarations such as `wait()`, `notified()`, `notify_waiters()` and `shared_` keep their current indentation.

I prefer applying the formatter's output to changing the config, because other headers probably already follow this offset. Editing the config would only move the inconsistency somewhere else. No semantics change, so no test is needed beyond the build still compiling. Other files may need the same treatment, and that still needs a look.